Saving and loading scenes has three rough edges. When memory runs out partway through building or freeing a large scene or report document, the host should end with a clear error rather than fail while cleaning up. When a block's bytes cannot be shown (damaged, or another format), saving replaces the readable form the user wrote with a bare note; that form should survive the save. A save that was interrupted leaves stray files beside the scene. The next successful save should remove them and warn about any it cannot remove.

Loading parses the text into an `nlohmann::ordered_json`, then converts it with `json(parsed)` into a plain `nlohmann::json` so that `ParseScene` can read it. That conversion copies the whole tree. For a scene near `kMaxSceneFile`, two full trees are alive at once. `ParseSceneText` makes the same copy. I want one document type throughout, so I will alias `json` to `nlohmann::ordered_json` in this file and have `ParseScene` take an ordered document. The header declaration has to change with it, and the conversion copies go away.

The larger problem is freeing these trees when memory is already gone. As I understand the library, destroying a deep or long value collects the children into a container of its own, and that step allocates. So a scene with long frame or key lists, freed while an allocation failure unwinds, can fail a second time during cleanup. I will guard each tree that grows with the scene using `TakenApartAtEnd`, which takes the value apart at scope end without allocating. That covers the parsed documents, and in `SceneToJson` the top object, the objects list, each object, its channel list, and the frame and key lists. The guard empties whatever it watches, so I cannot return a guarded variable directly: the value built for the caller would be torn down on the way out. Moving it into an unguarded local and returning that avoids this. While I am here, frames and keys should be moved into `jc` rather than copied. The same guards belong in the report's JSON builders, and around the document in the command's `Run` and `Edit`.

Next, the unreadable blocks. When the host cannot show a block's bytes, `SceneToJson` writes an instance whose `readable` holds only the `key::kFormat` entry. Whatever the user had written there is lost on save. After building the document, and before `FollowKeyOrder`, I will look for instances whose `readable` has exactly that one key. For each, I find the object in the original document that it was read from, and copy the original `readable` back. The match is by `id`. Where ids were left out and given by order, the match falls back to the object at the same position, but only if that original object has no `id` itself, so that a wrong object is never picked. I will skip the copy if the original lacks `objects`, the matched object has no `instance`, or its instance is not an object or has no `readable`.

Interrupted saves come last. `ReplaceFile` already replaces the file whole. A save cut off partway can still leave its files next to the scene. After a successful replace, `SaveSceneFile` will call `RemoveLeftoverSaves(path)` and pass the names it could not remove to a new optional `warnings` argument. The header comment needs to say this. The `Run` command then prints each entry as "kvhost: warning: …". A failed replace still throws before any cleanup runs, so a failed save leaves everything as it was.

Separately, the command wraps plug-in loading in `EndWhenMemoryRunsOut`, so an allocation failure there ends the run with a message instead of a crash. That is a different file, but it serves the same goal.

For tests, I want a save of a scene whose block cannot be read to keep the user's `readable` form, matched both by id and by position when ids are absent. A block the host can read should still get its fresh readable form. A leftover file from an interrupted save should be gone after the next save, and one that cannot be removed should appear in `warnings`. The change of document type should leave round trips unchanged; the BOOL channel test, which checks that a saved byte reads back as itself, probably covers that.